The argument-checking and interpreter-handling helpers for the columns extension live privately inside one binding source file: argument-count and bool checks, TypeError/ValueError builders, a scope that drops the interpreter lock, a held reference, tuple building and the function-pointer cast. Another binding file for the module now needs exactly the same pieces, and copying them would let the two drift apart in behaviour and in error wording. These helpers should be shared by every binding file of the module, with the Python-visible messages and behaviour left exactly as they are today.

Today this file includes module/boundary.h and pulls PyError, call_frame and take_pending_exception into its anonymous namespace through using-declarations. Inside that namespace it defines type_error and value_error on top of PyError::with_message, type_name from tp_name, check_count with its "takes exactly N arguments (M given)" message, extract_bool with its "argument 'x' must be bool, not T" message, the WithoutInterpreterLock and Held RAII classes, the make_tuple template that drops a half-filled tuple on the first null item, and as_cfunction. None of that is specific to row formats or answers; it is plain glue between the C API and our error type.

The need is a second glue file, probably the one that will work over the string columns and the faster rightmost-label lookup, which has to check arguments, release the lock around the work, and build tuples the same way. Because these helpers sit in an anonymous namespace, the only way to reach them from elsewhere is to copy them, and two copies of the message text would sooner or later disagree. So I move them into one header under columns_module and include that here in place of module/boundary.h.

I keep out of the header what belongs to this file's own work: out_of_memory with its message about the rows of the input, extract_bytes, extract_format with the capsule name, and new_bytes. The first is worded for this file's inputs, and the others tie to its types or are small enough to leave for now. Moving too much would turn the header into a grab bag; moving too little would leave the other file copying what it needs.

The header has to do a few things right. It must bring PyError, call_frame and take_pending_exception into columns_module, since this file still names them unqualified. It must include module/boundary.h itself, or this file loses those declarations once the include goes. Its non-template functions must be inline, or, if kept internal, must live in an unnamed namespace inside the header, so that two translation units including it do not collide at link time; the classes and the two templates are fine in a header as they stand. I also have to watch for names the header brings into columns_module that could clash with anything left in this file's anonymous namespace, which would make unqualified calls ambiguous; nothing that remains here shares a name with what I move.

The behaviour must not shift. The message strings in check_count and extract_bool move word for word, WithoutInterpreterLock still saves and restores the thread state however the scope is left, Held still takes and drops one reference, and make_tuple still relies on PyTuple_New leaving unfilled slots null so a single Py_DECREF cleans up. The as_cfunction cast through void(*)() stays as it is, keeping the method table free of cast warnings.

For testing, the existing Python-level tests that pass the wrong number of arguments or a non-bool flag should keep seeing the same exception type and text, and the answer functions should return the same tuples. I would also make sure the module builds and links with both binding files including the header, which is where a missing inline would show up as a duplicate symbol.